When no opener is installed in the context, opening a file from the grid popup goes through QDesktopServices. On Linux that call can report success even when xdg-open then finds no application, so the user gets no warning. A failed opening must always produce the "Não foi possível abrir o arquivo…" message.

Today PopupGrade::abreArquivo uses ctx.AbreNoSistema when a test installs it. Otherwise it falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(arquivo)). On Linux that call probably only reports whether the opener could be launched, not whether xdg-open managed to open the file. So an xdg-open that exits non-zero never reaches the user. Patching this locally in each caller would duplicate logic, and the text viewer's buttons need the same behaviour. I'll route the fallback through a shared AbreComProgramaDoSistema from ProgramaAssociado.h. That helper should run xdg-open with the file as its single argument and report its exit status. I'll drop the QDesktopServices and QUrl includes here and update the Context comment to name the helper.

The tests should fake xdg-open on PATH. They need to cover exit 0 (no message), non-zero exit (the message), and no xdg-open at all (the message). They should also check that the file path arrives intact as one argument even when it contains spaces, quotes and $.